When a child program fails to start, the warning text is translated again inside the failure path, even though the caller probably supplies text that is already in its final form. The warning should show the caller's message exactly once, without a second translation. The program-name lookup should also document when it fails.

FailStart records the last error and forces ERROR_GEN_FAILURE when that error is 0, so a failure never looks like a started child. It then closes the pipe handles and passes Translate(message) to ShowWarning. Translation probably belongs to the caller, or to ShowWarning itself, so running it here translates the text twice or looks up a string that is already in the user's language. I will pass the message through unchanged. With no other use of Translate in this file, the config_text include can go. I still need to check every FailStart caller and confirm that each one passes text already in final form. Otherwise the untranslated source string would reach the user.

While here, I am rewriting the ApplicationName comment so it states the full contract. It sets name to the system-folder path of a bare program name, or to null when the command line names its program by path. It returns false, with the last error set, when that path cannot be built. That last-error guarantee matters because FailStart reads the last error. A test should feed a message through a failed start and check that ShowWarning receives it unchanged, together with a nonzero error code.